The generated CLDR name and HTML entity tables store a separate string pointer for each field of every row. That makes the binary larger and adds load-time relocation work. The same names should come from a more compact layout, with lookups returning exactly the same strings as today.

Today the CLDR table is an array of CldrWords whose fields spanishName, spanishWords and englishWords are const char* members. It is built by including the output of scripts/cldr-names inside a braced initializer. The HTML entity table is an array of code-and-name pairs built the same way. Every pointer in those arrays probably needs a relocation in a position-independent build, multiplied across thousands of rows. I will have the generators emit one character blob plus rows that hold 32-bit offsets into it. The .inc file then defines both arrays itself, so the initializer braces come out of this file. I keep the name CldrWords for the row type and add an alias for the include. Accessor methods on the row return the blob plus the offset.

Other files have to change as well. The header that declares CldrWords, both generator scripts, and every caller that reads the fields directly must be updated, and callers now call the accessors instead. Callers test for empty text with *cldr->spanishName(), so each empty field's offset has to point at a NUL in the blob. The generator has to keep the rows sorted by code point, or the lower_bound lookup breaks. Tests should check that lookups for known code points return the same names and keywords as before. They should also check that a missing code point gives nullptr, that an empty Spanish name still falls back to the letter name, and that htmlEntity output is unchanged.